The folder tree does not follow the folder the list actually shows. At start it highlights the first root instead of the opened folder. After Samples or Refresh it does not move. When the document refuses a folder picked in the tree, the tree still marks that folder as current. After a relisting, the thumbnail list also loses the highlighted picture. The tree should always show the listed folder, and the list should keep its current selection.

Today the tree callback in CLumicraftView::InitialUpdate only forwards the path to doc_.OpenFolder. Nothing brings the tree's selection back in line with doc_.Folder(). If the document refuses the folder, or the user cancels a question, the tree keeps the clicked item selected while the list still shows the old folder. StartThumbnailBuilder is what runs for every new listing: start, Samples, Refresh, and probably the program's own encrypt, decrypt and save. It rebuilds the items with blank thumbnails and never tells the tree or the grid's selection about it.

I will add two calls to ShowFolder(doc_.Folder()). One goes in the tree callback, after OpenFolder, to cover refusals. The other goes in StartThumbnailBuilder, to cover every path that relists. Both are guarded, because m_pFoldersDlg may not exist yet. ShowFolder must only select the item and expand its parents, never open the folder again; otherwise the two calls loop. After SetItems I call ShowSelection(doc_.SelectedIndex()). It highlights without firing the selection callback, and an out-of-range index clears the highlight. Tests should pin down four things: the start folder is selected, a hidden folder leaves nothing selected, nothing is reopened, and a refused folder leaves the old selection.